Saving to ".m4a" does not give an MPEG-4 file. The AAC encoder decides its container from the name of the file it writes, but saves write under a temporary name, so the ".m4a" extension never reaches it. ".aac" and ".m4a" also share one format entry, so users cannot tell them apart. Saving to ".aac" should give ADTS and saving to ".m4a" should give MPEG-4, each decoding back to the source. A failed encode must not leave a stray file behind. A source that only finds its real end after reading past it should not push those extra frames into the encoded file.

Today `CreateEncoderWriter` passes `path` straight to `EncoderCommandFor`, and that path is the save's temporary name. The encoder sees no meaningful extension there. `AacFileFormat` also lists both ".aac" and ".m4a" under one "AAC" entry, so an ".m4a" save probably comes out in whatever container the encoder falls back to. I can't change how the adapter picks its container, and I shouldn't make it depend on a flag. The simplest route is to give it a name it understands: the temporary path with the target's extension appended. Once the encoder has ended well, that file gets renamed onto the temporary path, and the save's usual machinery carries on from there.

I'll wrap the encoder sink in a small `NamedOutputSink`. It forwards `Write`, `Seek` and `Finish` and mirrors `position` and `status` after each call. In `Finish` it renames only when the status is `kStatusOk`, and it sets `kSinkWriteFailed` if the rename fails or never happens. Its destructor resets the encoder first, so an unfinished child is ended before its output goes, and then removes the named file unless it was placed. That way aborted saves leave nothing behind. I'll also split ".m4a" into its own `M4aFileFormat` called "MPEG-4 AAC" and update the header comment. Wherever the format list is assembled still needs a look so the new entry is actually registered.

There is a second problem on the encoder side. A source may read past its real end and then seek back. A file sink can truncate, but bytes already written down the pipe are gone. So `EncoderSink` should hold each converted piece until the next `Write`, or until `Finish`, and only then send it. `Seek` can then trim the held piece as long as the target lies between the frames already sent and `position`. Anything outside that range can't be done to a pipe and marks `kSinkWriteFailed`. The sending loop keeps its EINTR retry and its EPIPE handling, which closes the input. It must clear the held bytes either way, and it skips sending once the sink is unusable.

For tests, a peer test should save to names containing a space, "out put.aac" and "out put.m4a", with the real adapter registered under an isolated config dir. It checks with ffprobe that the format name starts with "aac" and "mov,mp4" respectively, and decodes each with ffmpeg to check correlation with the source. `ScopedEnvironment` has to move above that test. The `EncoderSink` test should write 100 extra frames after the full stream, expect `position` to be 100100, seek back to 100000, and still get exact words and an OK status after `Finish`.